Today the Write command does nothing to stop the whole project being sent every time, and nothing confirms that the drive took the values. Users want the option to send only the parameters that differ from the drive and to read back what was written. Afterwards they want to know how many parameters went out and which ones the drive holds differently. The caller also needs to know whether the drive now holds this project's PLC program.

Right now WriteOutcome carries only the optional frequency unit and high-frequency mode back to the caller. The PLC program goes through external hooks on the transfer context, PlcTransferHooks with read, write and afterWrite. Those hooks are going away, and the context gains changedOnly and verify flags instead. So the write command itself has to report back. With no PLC callback, the main frame needs a plain flag saying the program was written, so it can clear plcProgramForeign. It also needs a count of parameters sent in changed-only mode, and a list of verify mismatches as code and name pairs to show to the user.

I'm returning these in the outcome rather than having the command show everything through prompts. That keeps the command testable and lets the frame decide how to present the results. The header comment should no longer mention hooks. Tests should pin down three things. In changed-only mode, parametersSent counts only the values that actually differ. In verify mode, only the parameters the drive holds differently end up in verifyDifferences. plcProgramWritten is true only after a successful program write.